In the IniManager random-text test that inserts sections one by one with repeated names, the verification block nests an unbraced `if` over a `for` loop, and it reads ambiguously. The logic should read plainly and be hard to break by accident in later edits. What the test checks must stay exactly the same.

Inside the loop over names, the test first counts the expected sections whose `TIniManager::MatchName` equals that of `name`. When exactly one matches, it expects `found` to be non-null. Then, if `found` is set, it walks `keys` and checks `HasKey` against `ini.KeyExists` and `getData` against `ini.Get`. Neither `if` has braces. The `for` hangs off `if (found)`, and the closing brace sits at an indentation that matches the `for` it closes. That is the trap: adding a line under either `if` could silently change which statements are guarded.

I am keeping the behaviour identical. I will brace the `EXPECT_NE` branch and the inner `KeyExists` check. I will replace the `if (found)` wrapper with an early `if (!found) continue;`, which removes one nesting level instead of just adding braces around the deep block. The `ASSERT_EQ` still aborts on mismatch and the messages still stream `name`. No other code needs to change, since the assertions stay the same.